A sync pass decides which folder to skip, so that it never copies its own destination into itself, by comparing path spellings only. When the destination is reached through a link or a mount, or is spelled differently, the pass can walk into it anyway. Links lying below the source or destination can also carry reads or writes outside the chosen trees, even if the trees change while the pass runs. The pass should recognise the destination folder however it is reached. Nothing below either root should be followed through a link for the whole pass.

Today `RunController::GuardedFolder` resolves both roots with `fs_.ResolveFolder`. If the resolved destination lies strictly below the resolved source, compared with `SameText` against the source plus a separator, it returns the source joined with the remaining part, passed through `FixBackslash`. Otherwise it returns an empty string. That string goes into `PassContext` and then, as `context.guarded_folder`, into the prefetcher's `PassRoute`. The check rests entirely on text. A destination reached through a link or mount inside the source, with a different spelling, never matches. Nothing stops the walk or the prefetcher from following links below the roots either.

The port now offers `AnchorRoots` and `IdentityOf`, so I want the guard to carry both a path and a folder identity. `GuardFor` returns a `FolderGuard`. It always fills `identity` from `fs_.IdentityOf(destination)`, even when resolution fails and the path stays empty. It fills `path` only in the same nested case as before. Comparing the device and inode of each listed folder against that identity catches every spelling. I keep the path so the nested case still works on file systems that cannot give an identity, where `IdentityOf` returns nullopt. In `RunPass` I anchor both roots first and only then build the guard. The roots themselves may be links, and they are resolved once there. The anchor is a local declared before `counted_listings`, the context and `EndPassOnExit`, so it is destroyed after all of them and covers the walk and the prefetcher's end. A file system that never follows links returns a null anchor, and that is fine.

Everything that used `guarded_folder` as a string needs rework. That means `PassContext`, `PassRoute`, the folder walk and the prefetcher, which must now skip a folder whose listing identity equals the guard's. I pass the same `guard` object to both instead of reading it back from the context. How each one compares identities still needs a look.

Tests should cover several cases. A destination nested in the source by plain spelling is still skipped. A destination reached through a link inside the source is skipped by identity. A link to a folder below either root is not walked into or written through during the pass. A root that is itself a link still works. A port without identities falls back to the path check.